When something throws on one of the compression helper threads, the process can die. The helpers only catch std::bad_alloc, so any other exception, including one thrown from the caller's pause-gate callback, escapes the thread and terminates the host application. The C entry points also let exceptions that are not std::exception escape. Any exception in a helper should instead end the run cleanly: out of memory for bad_alloc, an internal failure otherwise. The zip should be put back as after any other failure, and the process should go on. Zip and unzip should behave alike here.

Right now the deflate pipeline runs its own threads. A Shared struct holds a mutex, two condition variables, a queue of raw Unit pointers, noMoreWork and an atomic stop flag. Each Helper thread copies the caller's nice value and SCHED_IDLE policy, then loops popping units. It wraps process in a try that catches only std::bad_alloc and sets done under the lock. Pipeline's destructor clears the queue, sets stop and joins. waitFor polls the results condition variable every 100 ms to drive progress callbacks. dropUnits pulls a failed file's queued units out of the queue and then blocks until the in-flight ones report done. Units are owned by FileState throughout, and helpers just borrow pointers.

The cause is simple. Anything other than bad_alloc thrown inside process, including from the user's onGate, which passGate calls on the helper thread, leaves the thread function and calls std::terminate. Catching more inside Helper::run would not help much, because the error would still have to be squeezed into a unit's code, and a failure outside any unit would have nowhere to go. The unzip side needs the same thread handling too. So I'm moving both onto one shared worker pool. It owns jobs while they run and hands them back through collect. It records a helper's exception and rethrows it on the calling thread through throwIfFailed. It also owns stop and passGate, and probably the priority copying; I need to confirm that helpersFor and the pool's threads keep the caller's priority, which the existing unzip priority test should pin.

Because the pool now owns a unit while it runs, FileState can no longer keep a unique_ptr. It gets a UnitSlot holding a watch pointer for reading readBytes, the length for the in-flight budget, and a back owner filled when the unit returns. receive matches returned jobs to slots by pointer. A unit whose file already gave up has no slot and is freed. That lets dropUnits stop waiting: takeQueued removes the file's queued units, and running ones simply vanish on return. The budget is charged back from slot.length, since the unit itself may be gone. waitFor becomes a steady-clock loop over collect with at least a 1 ms timeout, still reporting about every 100 ms. On cancel it no longer waits for the unit, because the helpers stop at their next gate.

cancelled becomes the single point where the calling thread meets the pool. It keeps its own m_stopped flag and tells the pool to stop when set. It rethrows a helper's exception, and it treats a pool already stopping (a helper found the gate closed) as a stop. Member order matters. m_pool must be declared last so its helpers are joined before m_files closes the descriptors they read, and that replaces the old explicit destructor.

The exception then reaches writeEntries. I'll wrap construction and run in a catch-all and return a PipelineResult with every item marked unwritten and the error from failureOf. The writer's caller then restores the zip as it does for any failure. failureOf maps bad_alloc to HB_ZE_MEM "out of memory" and other exceptions to HB_ZE_LOGIC. It survives even failing to build the text. The hbzip and hbunzip entries switch to catch(...) with reportException, so a non-std exception cannot cross the C boundary.

A test should install a gate that throws bad_alloc only off the calling thread, with several helpers and enough files. It should expect HB_ZE_MEM with "out of memory" and several throws. It should check that nothing half-written or temporary is left, and that the same operation then succeeds in the same process. Unzip gets that test for extract and test modes. A matching zip-side test, checking that the archive is back as before, is worth adding.